This file's source layout does not follow the formatting style that the rest of the project is being brought in line with. Many lines wrap at a narrower width than the agreed style allows. Short one-statement member functions are spread over several lines, and ternaries and long concatenations break in odd places. Every later edit therefore risks unrelated whitespace churn, and reviews get noisier than they need to be. I want the file laid out exactly as the shared formatter configuration produces it, with no change at all to behaviour or to any user-visible message text.

The code in this file is correct but was wrapped for a narrower line width than the style the project now uses. Several spots show this. The date check in `dataValida` splits its guard condition across two lines. The `fallisce(...)` calls for the Sede Legale CAP and for the reference person push `+ kCorreggere` onto its own line. The `riga` lambda leaves a dangling `+ CRLF`. `componenti()` and `sitiOccasionali()` take four lines each for a single return or call. The signatures of `problemiDomandaStampa` and `ControllaDatiDomanda` wrap their last parameter, `conCorsi`. None of this follows from a rule in the current configuration. It is left over from the old limit.

I will apply the formatter over the whole file rather than fix lines by hand. Hand edits would drift from what the tool emits, and the next person to save the file would produce a second, confusing reformat. The same pass also touches other files. A test file, the handicap-card verification code and the print engine all get reflowed. In some places lines that were too long get wrapped, such as `kStampata` and the `altra` lookup. In others lines get joined, such as `segnaSchedeHandicap` and the `kNumeroCorsiSede` lookup. So this is the tool's output, not a one-directional "make everything longer" pass.

The risk in a pure reformat is changing meaning by accident, so I check the delicate constructs. Adjacent string literals, such as the message in the Sede Interessata CAP/COMUNE check, stay as separate literals that the compiler concatenates. The formatter only moves them. The ternary in the e-mail step of `passaggio` is rebroken with `?` and `:` leading their own lines. Because `+` binds tighter than `?:`, the whole concatenation still forms the false branch, exactly as before. The `capacita` expression in `regolaTrentaPercento` keeps its nesting of `interoBancario`, `* 30` and `/ 100`. Only the break goes away. The chained `.toLongLong()` on the `laboratori` lookup still applies to the result of `valoreScalare`.

Message text matters especially, because the checks report Italian strings that callers and tests compare byte for byte. I make sure no literal is split differently in a way that drops or adds a space. Every literal keeps its content, and only the whitespace between tokens changes. The `CRLF` separators and the `kCorreggere` / `kCorreggereElenco` suffixes stay in the same order.

Nothing else needs a functional change. The headers declaring `problemiDomandaStampa`, `problemiOreDomanda` and `ControllaDatiDomanda` keep the same signatures. Probably they should also be passed through the formatter for consistency, and that still needs a look. Any CI format check, if one exists, should then accept this file unchanged.

For verification, the existing checks suite is the right guard. Its table of expected messages, like the `cap5`, `legale` and `nascita` cases and the `sedeQuattro` line format, pins the exact text the checks produce. All of those rows should pass untouched after the reflow. I also want a clean compile, and running the formatter a second time should produce no further changes, which confirms the file is at a fixed point of the style.